When a widget element in a config file lacks a width or height attribute, the read report says it was left out "with a negative width or height". That is misleading. Such widgets should be reported separately as lacking a size, so users can find and fix the real cause.

In CreateFromXml, when reading the widget's coordinates fails, the factory logs "Error loading widget coords", deletes the widget and calls LeaveOut with eLeftOut::WidgetWithNegativeSize. A missing width or height attribute probably fails the same coordinate load, so it gets lumped under "negative" in the report. I don't want to change how the widget parses its coordinates. It is simpler to check, at the point of failure, whether the element carries both attributes. A small static HasSize scans reader.attributes() for "width" and "height", and the caller picks WidgetWithoutSize when either is missing. Otherwise it keeps WidgetWithNegativeSize. The reader still sits on the start element here, so its attributes are still readable before LeaveOut skips it.

Beyond this file, the enum needs the new value and the report's Text() needs a "without a width or height" line. The header comment also needs updating. A test should cover a widget with only a height, one with only a width, and a tab container with neither that holds one widget inside. It should expect "3 widgets without a width or height left out, with 1 widget inside them".